With the ident server set to run only while links are connecting (the default), a queued question can go unanswered. If the first client to reach the server closes, sends nothing until its time runs out, or sends a malformed request, the link it was taken for is treated as done. The listener can then close, and a second client already queued behind it, often the IRC server's real question, never gets a reply. A client that leaves without an answer should leave that link still waiting, so the queued client is answered.

When a client is accepted, the connection it is taken for moves to kIdentServing. `ident_client_done` then closes the client. With OPT_IDENT_ONLY_WHILE_CONNECTING set, it closes the listener if `anyone_needs()` finds nobody. A link left in kIdentServing after a client that got no answer probably no longer counts as needing ident. So the listener goes away, and the second client that the system had already queued is dropped. That second client is the one that matters, because the first was likely a stray or a probe.

The fix belongs in `ident_client_done`, before the close and the listener check. If a client was taken (`g_client != -1`) but never replied to (`!g_replied`), I find the link that `waiting_conn(kIdentServing)` returns and put it back to kIdentWaiting. `anyone_needs()` then still sees it, and the next accepted client can serve it. This keeps the option's meaning intact, which is better than simply keeping the listener open longer. A client that was answered still finishes the link as before, and with no client taken nothing changes.

The test should cover all three ways a first client can fail: closing, running out of time, and asking badly. For the timeout I call `ident_client_done` directly, as the one-second tick would. In each case the queued second client must get the named reply, and the link must end in kIdentNone once served. Each round restarts the ident state so the cases do not leak into one another.